Startup spends time with the heap growing in small steps, and with page faults, while Qt starts and the window's controls are built. The heap memory this work needs, about two megabytes, should be made resident ahead of time, alongside the existing read-ahead and font warm-up, so the window appears sooner.

In main, a RegisterReadAhead is started and a FontWarmUp is made before QApplication is constructed and the window is built. Those cover disk reads and font loading. The heap allocations from Qt's start and from creating the controls still take pages one by one from the system as they are first touched. That cost falls on the path to the first shown window. I plan to reserve about 2 MiB on this thread's heap up front and make it resident at once. The size goes in a named constant, kWindowHeapBytes, with a comment saying it is an estimate. The call goes after the read-ahead starts, so the register read keeps running while pages are touched, and before the fonts warm up and QApplication is constructed.

The reserving itself belongs in a platform helper, in a new header platform/heap_reserve.h, so the platform-specific details stay out of main. I still need to check how that helper behaves with the allocator this program uses. It should hand the memory back to the heap's free pool rather than to the OS, or the reservation does nothing. If the estimate is too small, startup is only partly sped up. If it is too large, some memory is committed for no use. Neither case is a correctness problem. A test should at least check that ReserveHeap leaves later allocations working normally, and that it handles a size of zero.